The strike animation's frame timing belongs to the window today: each frame is held for a fixed 200 ms that the window decides. The story, which drives the frames, should set how long each one stays on screen. Tests still need a way to shorten the hold.

Today Form6::showFrame loads the picture and then loops on processEvents. The loop runs while the widget is visible and the elapsed time is under frameHold_, which defaults to 200 ms and can be changed by setFrameHold. The story has no say in this. Story::run passes only the file name for Op::Frame, so the pacing of the animation lives in the view and not in the story that defines it.

I'll add a hold duration to the showFrame interface, and Story::run will pass its own kFrameHold. Every implementation of the interface needs the new signature: the recording fake, the wrapper that forwards to the real window, and Form6. I won't drop setFrameHold, because tests rely on it to keep runs short. I'll turn frameHold_ into an optional override, and the loop will use frameHold_.value_or(hold). That way the story's value applies unless a test has set one. A test should check that a frame passes through P1 with the story's hold, and that setFrameHold still takes precedence over it.